The progress window flashes by unread when the work behind it finishes almost at once. For example, the tables of a small embedded database open in a few milliseconds, so the window appears and vanishes before anyone can see what it said. Once shown, it should stay up long enough to be read, and the rest of the application should stay responsive meanwhile. Input should not be taken during that pause.

Today closeProgress just calls hide(), however briefly the window was up. showProgress calls show() and repaints the label, and stepProgress processes pending events. Nothing measures how long the window has been visible, so a fast job gives a flash. I'll hold a QElapsedTimer member and start it in showProgress only when the window isn't already visible, so a second showProgress on an open window doesn't reset the clock. closeProgress then works out what is left of a minimum display time, a public constant of 500 ms. If time remains, it waits before hiding. Afterwards it invalidates the timer, so a later close on a hidden window does nothing extra.

I won't do a plain sleep, because that would freeze painting. Instead I'll run a local QEventLoop quit by a QTimer::singleShot, using ExcludeUserInputEvents. That way windows repaint and timers still fire, but the user can't click into half-finished state during the pause. The header needs the constant, the member and an updated comment. The test should show the window, arrange a timer at a tenth of the minimum to check isVisible, then step and close. It should assert that the timer fired while the window was still visible, and that the window is hidden after closeProgress returns.